When a search pattern is refused, the translator only says that it failed, never why or where. A user who types a bad pattern gets a bare "invalid pattern" and has to guess the problem: an unclosed group, a stray quantifier, a bad `\x` escape, a reversed range in brackets, or a construct from another regex dialect such as `(?:`. I want the caller to be able to ask for the kind of fault and the offset in the pattern where it lies, so the message can point at it. Callers that do not care should keep working unchanged.

Today the Translator walks the pattern with a cursor, and every problem ends in a plain `return false`, which `Run` turns into `std::nullopt`. Two checks happen only after the loop: groups still open, and a back-reference numbered higher than the number of groups. Neither can report a location now. `openGroups_` stores only the `PatternFlags` in force when each group began, and `highestBackReference_` stores only the number, not where it was written. So the missing information is both the kind of fault and the place, and some of the places are simply never recorded.

I will give the Translator an optional pointer to a refusal record and route every failure through one small helper, `Refuse(fault, position)`. It writes the record if the pointer is set and returns false, so each `return false` becomes `return Refuse(...)` and the control flow stays the same. I prefer this to changing the return type to a variant or an expected-style result, because that would touch every caller of `TranslatePattern`. Exceptions would not suit code that treats refusal as an ordinary outcome. The existing one-argument `TranslatePattern` stays and passes a null pointer, and a second overload takes the pointer. `TranslateBracket` lives elsewhere and has its own failure points, so it has to take the same pointer. That means its other callers, if any, need a look. Inside it, an unclosed bracket is reported at the `[`. A member that cannot be read counts as an unclosed bracket if the cursor is at the end, and as a bad hex escape otherwise. A reversed range is reported at its first member.

To have positions, I capture `cursor_.Position()` before consuming anything. An escape reports the backslash, a group reports its `(`, and an unmatched `)` reports itself. `openGroups_` becomes a record holding the flags and the position, so an unclosed group reports the innermost one still open. The back-reference position is updated only when a strictly higher number appears, so it points at the first occurrence of the highest number.

The flag group needs the most care. An unclosed `(?#` comment reaches `TranslateFlagGroup`, because `SkipIgnored` leaves it there. So a `#` right after `(?` means an unclosed comment. Other characters in that spot that are not letters, and also `P`, `R` and `C`, mean group syntax from other dialects and are reported as an unsupported group at the `(`. A space is the exception and falls through to unknown flag. A `:` later, as in `(?i:`, is also an unsupported group. Any other stray character is an unknown flag at that character, and a second minus is reported where it appears. For quantifiers I use what `last_` already tracks to tell three cases apart: repeating an assertion, repeating a quantifier, and having nothing to repeat. A `{` without a valid parsed count is a bad repeat count.

The record is written only on failure, and translation stops at the first refusal. So a successful translation leaves the caller's record untouched, and a failed one holds exactly the fault that stopped it. The fault kinds and the record type belong in a shared header that both files include.

Tests should check each fault kind with its exact offset: an unclosed group in a nested pattern, a back-reference to a missing group, a trailing backslash, bad `\x` inside and outside brackets, a backslash ending the pattern inside brackets, a reversed range, `(?:`, `(?i:`, an unclosed `(?#`, an unknown flag letter, a double minus, and `*` after nothing, after an assertion and after another quantifier. They should also confirm that the one-argument form behaves as before and that a successful translation leaves the record untouched.